The result check treats every channel as square. It uses the state dimension N for the images, the average output, the outcome coordinates, the extra-outcome test and the "up to N^2 outcomes" hint. Channels whose output space has a different dimension from the input are now supported, such as qudit erasure, partial trace and embeddings. For those the check computes the Holevo quantity and the missing-outcome gain on the wrong dimension, and it bounds bits by the wrong logarithm. The check should work on the output dimension wherever outputs and outcomes are concerned, so results for rectangular channels are verified correctly.

Today check_result reads a single N from the state block and uses it everywhere. It is passed to holevo_quantity along with the images, to outcome_coordinates and missing_outcome for the point's A_dagger, and to the K < N*N test that adds the "up to N^2 outcomes" sentence. It also sets log_N as log2(N). For a square channel that is fine. With Kraus operators of size D_out x D_in, though, the images and the outcomes live on N_out while the states live on N_in. The reshaping into N x N matrices then interprets the coordinates on the wrong dimension.

The channel object now reports N_in() and N_out() separately. I will take N_out from objective.channel() and keep N from the state block for the states themselves. holevo_quantity, outcome_coordinates, missing_outcome and the outcome-count hint all switch to N_out, since they concern outputs and POVM elements. The capacity ceiling is a little subtler. No ensemble and measurement can give more than log2 of the smaller of the two dimensions, so log_N becomes log2(min(N, N_out)) rather than either one alone. This is the same reasoning the default sizes now use, picking min(N, N_out)^2 states for the Holevo capacity. I keep the variable name log_N to avoid touching its later uses, and a comment records the meaning. The anchors from point.rho stay as they are, because rho is the average state. Whether top_eigenvectors and the U evaluation at the average output expect N_in or N_out still needs a look.

Tests should run the check on a rectangular channel. Qudit erasure (d to d+1) and partial trace (d^2 to d) are good candidates. The test should confirm that a converged result is proven and that the Holevo quantity matches a known capacity. It should also check that the outcome hint quotes N_out^2, and that square channels behave as before.